Saving the shopping list inventory makes one write call per item, so the number of write calls grows with the list. I want the items written in a single call. That keeps large saves cheap and gives a fixed, small set of points where a write can fail.

Today the fault test's `ExpectedSave` treats write 1 as the header (outcome `bang`) and writes 2 through `1 + kItems` as per-item writes (outcome `none`). Every later write counts as the store names (outcome `dot`). The test only asserts at least 3 writes, because the count depends on how many items there are. In the save code I will collect the serialized items into one buffer and hand it over in one write. I could merge header, items and store names into a single write, but keeping three separate calls keeps the distinct failure outcomes the test already describes, and that change stays small.

With that, the items write is always call 2. So `ExpectedSave` expects `none` only when nth is 2, and the test asserts exactly 3 writes, which pins the new behaviour. I still need to check two things. One is how an empty item list behaves, since it might write zero bytes or skip the call and shift the count. The other is whether the write path already handles a short write for the now larger buffer.